Our model classes each spell out every field four times: once when building the JSON, once in equality, once when archiving and once when unarchiving. Only classes whose fields are all optional strings can list them in one table. Anything with integers, string arrays, nested objects, arrays of objects or binary data falls back to hand-written code, and the four copies can drift apart. The text-field record helper should describe its fields the same way as every other model. Every class should declare its fields once. JSON output, equality and the archive format must stay exactly as they are today.

This header defines TQTMTextField as a key plus a pointer to an optional string member. It also has four helpers that walk a field table to serialize, compare, encode and decode. TQTMTextFieldRecord builds its overrides on them. Serialization writes a key only when the value is set, into a default-constructed TQTMJson, so a record with nothing set produces null. TQTMDevice reuses the helpers only for its strings. It merges the result when it is an object, then handles osApiLevel and timeZoneOffset by hand, encoding them with encodeInt64 only when set and decoding them only when containsValueForKey reports them. Other classes do everything by hand or with small put-if-present helpers: TQTMProtocolExtension (a string array), TQTMHandledErrorLog (a nested exception object), TQTMExceptionModel (an array of stack frames) and TQTMErrorAttachmentLog (data written as base64).

The cause is that the field descriptor only knows one value type. So I want a single generic field description parameterised on record and value type, with generic put, equal, encode and decode that choose the right behaviour per type. TQTMTextField then becomes an alias of that generic field for optional strings, so existing text-field tables keep compiling. TQTMTextFieldRecord switches to the generic operations. I keep the "null when no field is set" behaviour by starting from an empty TQTMJson and putting into it. I prefer this to extending the text-only helpers with special cases, because those would keep growing per class. The generic put writes into an existing dictionary, so subclasses such as TQTMDevice can add fields straight onto the base dictionary with no merge step.

Each value type has to behave exactly as the hand-written code does now. Strings go through encodeString and decodeString. Integers are encoded only when present and decoded only when the key exists. Nested objects go through encodeObject and decodeObjectOfClass, and arrays of objects through encodeObjectArray (only when set) and decodeArrayOfObjectsOfClass. Object equality must stay a content comparison, as TQTMObjectsEqual and objectArraysEqual do today, not a pointer comparison. Binary data has to come out as base64 in the JSON. Whether the attachment data comparison is meant by value or by pointer still needs a look. The crashes put-if-present helper header probably loses its last users, and whether it can go needs checking.

Tests should pin down several things. Each migrated class must produce byte-identical JSON for fully set, partially set and empty instances. A text-field record with no fields must give null, while TQTMExceptionModel must still give an empty object. Archive round-trips must reproduce equal objects, including absent integers staying absent. Equality must still detect a difference in a nested exception or a single stack frame.